The modem configuration file can be written with the wrong register number. Its header takes the stored number, not the register the current action is aimed at, so a file can name a stale register or register 1. The header should name the register the action targets.

Right now TworzPlikKonfiguracjiModemu calls NrKasyDoWywolania() only for its side effect and then reads TypINrKasy[2] for the "#" header line. That depended on the old contract, where NrKasyDoWywolania filled TypINrKasy[2]. The new contract resolves the register from the running action's target, falling back to the page's known register and then to the one that told its number, and returns 0 when none is known. It no longer promises to update TypINrKasy[2]. Reading the global after the call can therefore give a stale or wrong number. I will drop the bare call and put its return value straight into the header. The other writers, ZapiszPlik and the TworzIn callers, get the same edit.

One edge case remains. NrKasyDoWywolania can now return 0, and this function would then write "#0". TworzInIKonfigTxt1 refuses to write without a number, and this function may need the same guard, which I still need to check. A test should set an action target different from TypINrKasy[2] and check that the header carries the target.